Callers of the status bar cannot learn how much horizontal room a panel actually gives its text. Each panel's width includes the gap to the next panel and the insets from the bevel. The last panel stretches to the end of the bar, so its stored width says nothing about what is drawn. Code that wants to fit or shorten a message to a panel has to guess, and it can get the answer wrong. The status bar should report, per panel, the width its text is really drawn in, and that figure must always match what painting does.

Right now the paint routine works everything out inline. It walks the panels, keeps a running x, and gives the last panel max(0, width() - x) while every other panel uses its stored width. The cell is that width minus 2. The text rect is the cell shrunk by 3 on the left and 2 on the right. None of these numbers exists anywhere outside paintEvent, so the room available for text is known only while painting. To expose it, I need the same rule in a second place. Copying the last-panel rule and the literal 2, 3 and 2 would let the two drift apart the first time someone adjusts the bevel.

So I'll pull the rule into a private StatusBar::PanelExtent(index, left) that returns a panel's width when it starts at `left`. The widget is already a friend, so paintEvent can call it with its running x. The gap and the two text insets become named constants in an anonymous namespace, and both the painter and the new method use them. Then PanelTextRoom(index) adds up the stored widths of the panels before it to get `left`, and returns the extent minus the gap and both insets. That sum uses stored widths for every earlier panel, which is correct because only the last panel stretches. Also, the text rect's width comes out as extent minus 2 minus 3 minus 2, which is the same arithmetic.

There are edge cases. For a narrow or zero-width last panel the extent clamps to 0, so the text room can go negative. I'll leave that to the caller and not clamp it to zero. An out-of-range index throws through panels_.at. A test should check that, for each panel, PanelTextRoom equals the drawn text width. It should cover the last panel after the bar is resized, and a last panel pushed to zero.